When a setup run is killed partway and the next run cleans up after it, some things stay broken. The killed run's resume entry is left behind, so the next restart starts it again. Its products are removed even when another suite still uses them. A product whose removal fails is forgotten and never retried. A removed suite can also come back at restart through a stale resume entry.

Recovery should clear these, keep products that other suites need, and retry failed removals a few times before leaving them to their own uninstall. An unattended run should also not stall for long waiting on another run's recovery.

Today `UndoAbandonedRun` logs the killed run, turns reference counting on, restores the record's journalled references and rolls them back, then turns counting back to its old value by hand. Next it walks the products newest first, skips any whose code is not installed, and runs every other rollback command, logging the exit code whatever it is. Finally it cleans stale entries, removes an unused suite record and always calls `m_runJournal->Remove`. Failures are therefore dropped on purpose, because otherwise every later run would retry forever. Nothing here touches the resume entry the killed run may have written, so a restart brings it back. And a product goes even if another suite lists it.

The recovery work should come first: remove the killed run's resume entry and its working copy before anything else. The record now has to carry the entry's name, its command and the working copy folder, and the worker has to journal them when it writes the entry, opening the record if no step has opened it yet. On the source redirection side, the folder-wide cleanup becomes a loop over a per-folder removal. I can then call that removal for the one recorded copy, and it keeps the existing checks for a claimed copy, a copy our own program runs from, or a copy some resume entry still starts in.

For the products, I keep counting on for the whole block, not only for the rollback, because asking whether another suite keeps a product reads its users with counting on. I hold that setting in a small scoped guard so it is restored even if something throws. Today an exception would leave counting forced on. Each installed product with a code is checked with `CRefCounter::KeptForOtherSuites` before removal. Passing an empty suite id probably means "no suite of our own"; I should confirm that. A removal counts as failed only if it is neither success nor a reboot exit code. Failed products are collected front-inserted while iterating in reverse, so they come back in the record's order.

Instead of removing the record, `KeepUndone` receives the leftovers. The journal side keeps a `Tries` count and gives up after a fixed limit, returning whether the record was kept, and I log accordingly. The limit stops endless retries without silently dropping a failure on the first attempt. `CleanStaleEntries` and the suite-record removal still run on every pass.

Two related pieces also change. First, the recovery mutex's wait drops from ten minutes to a few seconds. Recovery is quick, and anyone can create that named object, so a long wait buys nothing and can stall an unattended run. Second, a successful suite removal should also remove the suite's resume entry if that run has ended, whether it was killed or is waiting for its restart. The exception is an entry that a running setup wrote, which the journal can tell me. That call goes after removal succeeds in `RunInstall`.

Tests should cover the following. A killed run's resume entry and working copy are gone after recovery. A product listed by another suite is left installed. A failing rollback keeps the record with the tries count raised, and the record is dropped once the limit is reached. A reboot exit code counts as removed. The counting setting is restored afterwards. Removing a suite clears an ended run's resume entry but leaves one that a live setup wrote.